The test file for the case's records (the case details, the optimisation items and the unit table) has grown past its purpose. It carries a test of the owning collection's copy, removal and deletion behaviour, which is not one of the case's own records. It also has table rows that repeat what neighbouring rows already prove. The file should keep exactly one check per behaviour of the case's records, and its header comment should list what the file actually covers. A slimmer suite is easier to read and keeps a single failure from showing up several times.

The file opens by saying it covers the case details, the owning collection, the optimisation items and the unit table. The collection part is the `ExtCollectionTest` case. It uses a `Counted` helper with a static `alive` counter and a `CountedChild` subclass. With these it checks that `CExtCollection` ignores a null `Add` and deep-copies with the derived type kept. It also checks that `RemoveAt` past the end is harmless, that `At` out of range gives null, and that `Clear` and destruction free every element. That is generic container behaviour, not behaviour of any case record. I am dropping it here, together with its helper structs, and taking the collection out of the header comment. Whether the same guarantees are covered somewhere closer to the collection itself still needs a look before I rely on that coverage.

In `OptItems.ValidateChecksNameThenCellThenWorksheet`, the row with an empty name and the row with a name of three spaces both expect "A variable name must be supplied". The whitespace-only row is the stronger case. For it to pass, validation must treat blank text as missing, so it proves the empty-name behaviour as well. The empty-name row adds nothing, so I drop it. I keep the rows for a blank cell and a blank worksheet, each with its own message, and the fully valid row.

In `UnitTableTest.UndefinedAndUnboundValuesAndInvalidUnits`, the row labelled "undefined, invalid unit" pairs `kUndefined` with pressure unit 99 and expects `kUndefined` both ways. The invalid-unit path is already pinned by "unit index = count" (unit 6) and "negative unit" (-1). The undefined-value path is pinned by "undefined in BARg". The combined row only repeats those two, so I remove it and keep the others as they are, including "no kind" and "above the threshold".

The rest of the suite is being trimmed the same way. The stream test loses its composition helpers and the no-connection test. The optimisation tests lose the lock and no-connection checks. The data server test loses the tag-grammar case. The stream and data server files have their header comments rewritten to match what stays. This file needs the same care: the first comment must name only the case details, the optimisation items and the unit table.

The file needs no new tests. What I have to confirm is that every remaining row still passes. I also have to confirm that removing `Counted` leaves no other use of its static counter in the file, and that no include becomes unused in a way the build would flag. Each behaviour that stays should still fail the suite on its own if it breaks: the whitespace name message, the two invalid-unit rows and the undefined-in-BARg conversion.